On some systems (Qt 6.4 in particular) the app does not follow the desktop when the user switches between light and dark colour schemes while it is running. The change is only picked up on the next start. There is no sign of the failure either: the subscription to the portal's setting changes is refused without a word. The app should follow live scheme changes on those Qt versions too. When it truly cannot subscribe, it should say so on stderr, with the bus's reason, so the failure can be diagnosed. Tests should also be able to point this at a bus of their own.

Today the constructor calls listenToPortal(), which takes the session bus itself. It then hands QDBusConnection::connect the portal's SettingChanged signal with a slot written as onSettingChanged(QString, QString, QDBusVariant), and throws away the result. QtDBus matches the slot to the signal by the type names of its parameters. A name is only known once the type is registered, and on Qt 6.4 QDBusVariant is not registered yet at that point. So connect returns false, and the app never hears of later changes. The one-off start-up query still works, which is why only the live switch appears broken.

The fix is to call qRegisterMetaType<QDBusVariant>() right before connecting. I could instead rely on some other code registering it first, but that order is fragile, and registering twice does no harm. I'll also check connect's return value. On failure I'll print a line to stderr that includes bus.lastError().message() when there is one, and drop the colon when the message is empty. I'll use fprintf here rather than a Qt logging category, to keep the output plain. A disconnected bus still returns early, without any message.

To make this testable, the function becomes followPortal(const QDBusConnection&). The constructor passes sessionBus(), and a test can hand in a private bus instead. A test should emit SettingChanged for the colour-scheme key on such a bus and check that portalSchemeChanged follows, which pins down that the connection is actually made.